The stability check in actionKeepingScale carries two sign tests on a2 and b2 that the other conditions already imply. This clutters a branch-free mask inside the vectorised glide loop. It should be simpler, with exactly the same results.

The usable mask currently ANDs six conditions. Four of them check that both squared sines and both energies exceed kTiny, and two more check a2 < 0.0 and b2 < 0.0. sinSqNew is -4.0 * b2 - b1 * b1. sinSqOld is probably built the same way from a1 and a2, which I should confirm. Since the squared term is never negative, sinSq > kTiny forces -4 times the coefficient above kTiny, so the coefficient is strictly negative. The two sign tests can never change the outcome. Dropping them shortens the mask the compiler has to build per lane. I'll leave a comment saying why a2 is known to be negative, because the num product multiplies by a2 and a reader would otherwise wonder about its sign.

Edge cases still behave. A NaN coefficient makes its sinSq NaN, so the comparison fails and the input stays unusable. An infinite negative a2 passed both forms of the check anyway. A test should pin down that inputs with a2 or b2 at zero or positive still take the fallback path (num = 1.0). It should also check that normal stable coefficient pairs give the same scale as before.